Full screen does not work on an X display with no window manager, for example a bare X server used in CI. The engine asks SDL for desktop full screen, nothing answers that request, and the window is never shown over the display. Full screen should still cover the whole display there, and switching back to windowed should work too. The tests should check what the screen actually shows rather than only SDL's flag.

Right now Open_Window creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP whenever HGE_WINDOWED is false. Apply_Window_Mode calls SDL_SetWindowFullscreen, and when the mode goes back to windowed it resets the size to HGE_SCREENWIDTH x HGE_SCREENHEIGHT. Under X, desktop full screen depends on a window manager acting on the request, so with none running the request goes unanswered. My plan is to check for a window manager once, when the window opens, and keep the result. If there is none, I leave SDL's full screen alone and make a borderless window that sits exactly on the first display's bounds. Going back to windowed restores the border and places the window centred at the picture size. Faking it with a borderless window avoids a request that nobody will honour, and the picture should look the same. Anything that moves the window would break this, so Platform_Move_Window must do nothing while the engine is covering the display itself.

The tests can no longer treat the SDL flag as proof of full screen. I'll add a helper that accepts either the flag, or a borderless window whose position and size equal display 0's bounds. The render test should also pin down three things. The flag is set exactly when a window manager is running. Moving the window through the platform call leaves it full screen. And going back to windowed gives a 1024x768 window that is not full screen.